The exchange capture only understands serial RTU frames. When modules are reached through a Modbus TCP gateway, captured frames carry an MBAP header and no CRC, so the log cannot describe them. Replies the library throws away at once, such as another transaction's reply or a length mismatch, leave no trace at all. The log should show the MBAP header, decode the PDU as usual, name the gateway exceptions, and record discarded network replies with the reason.

Right now `Capture::setLine` takes only baud and parity. `setSearch` overwrites `flags_` outright: it sets it to `COMM_FRAME_SEARCH` or to 0. If I add an MBAP bit to the same byte, the search toggle would wipe it, and setting the line would have nothing to set. So `setLine` gets a `mbap` argument that defaults to false. That way serial callers stay as they are. Both setters then change only their own bit and keep the rest of `flags_`. I keep the mode as a per-frame flag rather than reshaping the data. The display side can then strip the first 6 bytes of the header, keep the unit, and rebuild an RTU frame with its CRC, and the existing meaning code keeps working on it.

For replies dropped on arrival, I add `discarded(bytes, length, code)`. It first closes any pending frame as stray, then records its own stray frame with exchange and attempt set to 0 and the given code. It copies bytes up to `COMM_FRAME_BYTES` and counts the rest in `dropped`. The length gets clamped at 0, so a negative length cannot overrun the copy. The caller in the network link still needs wiring and is worth a look. Tests should pin down header text, gateway exceptions 10 and 11, strays by code, a cut-short header, and a request's shape read from its PDU.